The target-contents tracking header sits at the top of the renderer directory, yet only deferred code uses it. Several deferred files also include the composite header without needing it. The header should live alongside the rest of the deferred renderer, and includes should be trimmed so dependencies reflect real use.

This file includes "engine/renderer/target_contents.h" for the cleared/drawn bookkeeping (targetContentsCleared and friends). It also includes "engine/renderer/deferred/composite.h". As far as I can tell, nothing here needs the composite header, probably a leftover from when compositing logic lived nearer. Since the tracking's callers are all deferred code, I'm moving the header and source under engine/renderer/deferred. Leaving a forwarding header at the old path would also work, but it keeps two spellings alive, so I'll update every include instead. This file then drops composite.h and includes the new path. There is also a stray double blank line after runDeferred that I'll collapse.

Elsewhere, some files keep composite.h because they really use it. One drops it, and the rest swap the path, one of them also rewrapping a long line. In the moved source, the clear branch is only reformatted: Unknown still erases the entry and any other value is stored. No behaviour changes, so a clean build across all renderer targets is the check. The existing target-contents behaviour should stay identical.